The image information window is hard to use with a screen reader. The picture summary (name, dimensions, file size) lives in a plain-text edit, and a screen reader walking the window's accessible tree does not read it as a simple line of text. The download-time rows are also not reliably heard. The summary should be presented as readable text, and both the summary and every download time should be reachable by name through the window's accessibility tree. Users who rely on assistive technology need to hear what the window tells everyone else. The tests should guard this.

At present the test for the image preview window reads the summary from a QPlainTextEdit named "summary" through toPlainText(). The expected text is fixed: "Obrázek: " with the picture path, then "Rozměry: 50 x 100 px" and "Velikost: 1024 kB (1048576 bajtů)" on separate lines. Other tests check the second line alone via section('\n', 1, 1), for example "Rozměry: 200 x 320 px " for the broken header.gif. The download times come from a time() helper that takes a row, and the rows run from 0 to 3. A plain-text edit is an editable-looking text area. Its accessible name is probably not its contents, so a screen reader that gathers names hears nothing useful from it. That is the gap.

I want the summary to become a QLabel carrying the same text, line breaks included. A label's accessible name is its text, and it reads as static information, not a field. I could give the edit an accessible name instead, but then the summary would still look like an input, and its name could drift from what the edit shows. A label keeps one source of truth. The production widget change lives in the window's code. In the test, every place that fetches the summary switches to child<QLabel>(...)->text(), with the same expected strings, so the content contract does not change. The QPlainTextEdit include goes away and QAccessible comes in.

Beyond the type, the real promise is about what is heard. I'm adding a small recursive helper, accessibleNames, that takes a QAccessibleInterface and collects text(QAccessible::Name) from it and from each child, depth first. It returns an empty list for a null interface, so a missing child does not crash the walk. Starting from queryAccessibleInterface(window), the test requires that the collected names contain the summary label's text exactly, and each of the four time strings. On failure it prints the joined names, or the missing time, so a failure says what was heard. I run the check while the information panel is open and the times are showing, before the "information" click hides it again. Hidden widgets may drop out of the tree, and the assertion only means something while they are visible.

Edge cases: the summary keeps its embedded newlines and trailing spaces, and exact matching against the label's own text avoids any guessing about trimming. The zero-size picture case and the broken-header case keep passing once they read the label. For the times, I compare against time(window, i) instead of hard-coded strings, so locale formatting such as "04 min. 51,27 sec." stays defined in one place.

This is part of a wider accessibility pass. Dialog labels elsewhere get buddied to their fields, and tag buttons get accessible names matching their tool tips. This test pins down the image window's part: the summary is a label, its text is unchanged, and a tree walk hears the summary and all four times.